The game record's field names are hard to read and inconsistent. `plae`, `clae`, `Zombie`, `Dominoleft`, `Playerdom`, `DrawTarget` and `LBLPlayerPlayed` say little about what they hold, and the casing varies from one field to the next. The picture accessors on the game have the same problem. Code like the saved-game restore is hard to follow because of this. I want clear, consistently styled names throughout the record, the accessors and every caller. Game behaviour must not change, and saved games must keep loading and saving byte for byte as before.

RestoreSavedGame copies the loaded GameState over the live game's base. It then counts the open, clears the hand selection, raises the restoring flag and clears the bone yard, hand, computer hand and play field pictures. After that it repaints the bone yard and redraws each player hand row. It sets the two "played" captions and draws a back for every computer row whose first cell is below kEmptied. Finally it lays both chains again row by row and restores the message, scores and condition boxes. The logic is sound, but the names hide what it does. `Zombie` is really a cursor over the computer's hand rows. `Dominoleft` and `DominoRight` are row counts of the two chains, and `DrawTarget` records the last area drawn into. `PlayerClicked` is the selected hand row. Anyone reading the restore has to decode each of these first.

The cause is only naming. I'll give every field a lower-camel name that says what it holds, for example `computerRowCursor`, `leftChainRows`, `lastDrawArea`, `selectedHandRow`, `keepHistory` and `winnerStartsNext`. The picture accessors get names that say which picture they return: `BoneYardPicture`, `HandPicture`, `ComputersHandPicture` and `PlayFieldPicture`. At the same time the record is being split into plain copyable parts, such as the game position and the options. That lets a procedure take only the part it needs. This function needs no change for the split, except that the cast of `g` to `GameState&` must still reach the whole record. I'll check that once the parts are assembled.

The loops look odd: the chain rebuild uses `g.leftChainRows` itself as the loop counter and then puts the saved count back afterwards. A local counter is the obvious alternative. I'm keeping the member as the counter because PlaceOnLeftChain, PlaceOnRightChain and PlaceSetDomino probably read the current row count from the game to decide which row to lay. Switching to a local would be a behaviour change mixed into a rename. The same goes for the computer-row cursor in the back-drawing loop and for resetting `lastDrawArea` to 0 before each chain. This change stays purely mechanical, so each new name maps one to one onto an old one and nothing else moves.

Some edge cases could shift silently if I'm careless. The right chain's first row only re-lays the set domino when `ChainRowErased` is false for row 1. The computer backs are drawn only for rows below `kEmptied`. The condition boxes must still follow the history, expert and winner-starts options exactly, including unchecking history when the saved game did not record. I'll keep every comparison and bound as it is.

Every caller changes with this. That includes the saved-game reader and writer, whose field order must not change because the byte layout depends on it. It also includes the drawing and placement procedures, the checkbox state in `boxes`, the test fixture `KnownGame`, the dealing helpers in the tests, and the soak test's record digest. The digest hashes fields in a fixed order, so I'll rename in place without reordering, and its values stay the same.

Tests should pin down a few things. A known game saved from the menu must still produce the same bytes. Restoring that game must rebuild both chains' end points and row counts unchanged. The soak run's digest over the record must not change for the same seed, which shows the renaming altered no state. Beyond updating names, the existing tests should pass untouched.